The translation engine keeps options and counts as its own state between calls, and a `literal_scan` option forces the reference search. Options should instead be supplied with each translation, and counts should belong to that one run. The literal scan should simply be what happens when the store has no lookup hash. The lookup-index agreement test must still compare the two searches.

Today this test builds two fixtures over the same random rows. Before the loop it switches the `scan` engine to the literal scan once, through `TranslationOptions::literal_scan` and `engine.set_options`. It then compares `engine.counts().repeats_of(row)` for every row from 0 through `size`. Once options stop living in the engine and the flag goes away, neither call is left. The reference path has to come from the store. The shared fixture will offer a way to clear `store.lookup` to an empty `LookupIndex`, and counts will be read from the fixture's `word_run`.

The clearing can't happen once before the loop. `fill_store` is called again for every one of the 2000 dictionaries, and it probably rebuilds the lookup hash each time. So I drop the hash on `scan` right after each fill. That also comes before the occasional hand-narrowed prefix stretch is written, so both fixtures still get the same narrowing and the literal scan honours it. The `fast` fixture keeps its hash. The assertions stay the same: equal unknown-word counts and equal repeat counts per row, including empty dictionaries. Both fixtures use default options in a fresh run, so the only difference left is the search path.